MIDI input over JACK should keep following the chosen device: when it is plugged in after start-up, unplugged and plugged back in, or when the JACK server stops and starts again, the port reconnects and notes fire cards. Today JACK's news is noticed only on the next timer tick. When the server stops, our dead client can stay open past the point where closing it is still valid, which risks touching freed memory.

Right now JackMidiClient's JACK callbacks (serverShutdown, portRegistered, portsConnected) only set m_graphChanged, and serverShutdown also sets m_serverGone. TMidiInput's kWatchMs timer later calls watch(), which polls the client and sees the flag. That delay is more than slowness. libjack deletes every dead client of the process as soon as any client of the process joins a server again. If another client in our process, such as a test sender, reconnects before the tick, our later jack_client_close works on freed memory. So a stopped server's client has to be closed at once.

I will give JackMidiClient an onChange function that it calls from a new changed() helper, after it raises the flag. That call happens on JACK's notification thread. Doing the poll there would mean closing and reconnecting the port off the UI thread. Instead TMidiInput passes a lambda that queues watch() on itself with Qt::QueuedConnection, so the work stays on the UI thread. Because the queued call is tied to the TMidiInput object, it probably won't run once that object is gone. The timer stays, but only to retry a missing server and to check the open port's connection, and its comment has to say so.

Tests need to wait until the dead client has really been closed, so I will add hasJackClient(). The test should cover three cases, each ending with the indicator back to lime and note 60 firing the card: the device plugged in after start-up, the device leaving and returning, and a server stop and restart. In the restart case it should also check that the client is dropped before the server comes back.